When a setup script runs, there is no record of what it actually did. When a launch, copy, delete or similar step fails, all anyone has to go on is a message box. We want a run log that lists each operation performed, with its arguments and whether it succeeded, so failed installs can be diagnosed afterward.

Right now ExecuteLaunch steps through the file and param lists. It trims each item and calls LaunchProgram, passing the wait flag. It tests the result inline, and on failure it shows kMsgLaunchFailed and returns false. The successes never leave a trace, and a failure reaches the user only as a dialog. The other command executors follow the same pattern: copy, move, delete, makedir, attr, link, shell and rsrc. The fix is to capture the result in a local, record it together with the program and parameters through a shared logging call, and then branch on that local. This keeps the ShowMessage path and the early return unchanged. Logging inside LaunchProgram itself would miss the command-level context and would not cover the other executors evenly.

The log call has to come before the failure branch, or failed launches would go unrecorded, and they are the case we care about most. Every executor needs the same treatment plus the run_log include. RunProcList should also log when each procedure begins and ends. A test should launch one good program and then one missing program. It should check that both entries appear with the right outcome and that the loop stops after the failure.